After a roll, a screen reader gets two separate announcements: first the throw ("Wurf: 2, 8, 3"), then the result with win and credit. When they are sent one after the other, the second can cut off the first, so the player may hear only part of what happened. The throw and its outcome should reach the reader as one message, with the throw first and a ". " before the rest. The check that skips a second announcement of a bet because the focused field's description already says it is fixed to the Qt version the program was built against. It should depend on the Qt that is actually running.

The accessibility tests currently expect each turn to produce two strings: the throw, such as "Wurf: 2, 8, 3", and then the result line. That covers the plain win, the turn without a win, the lost game, the broken bank, the new game after a turn, and the prompt that comes after a message. One case already carries the rule in its comment: the messages of one moment go into one notification, because when they are set one after another only the last is heard. The throw belongs to the same moment as its result, so it should obey the same rule. That is the reason for the fix: it is not a matter of wording.

The announcement code is moving from the old Ansager to a Stimme. In the main window, the roll button now opens its moment through Stimme_->Moment(). The bet announcements that used to be made in the window's field-button handlers are gone from there, and the game reports them instead through Jeton_gemeldet and Tisch_geleert. I expect the moment to gather the throw text together with the result, joined by ". ". Every expected list for a played turn in the data table should then become a single string beginning "Wurf: …. " and followed by the old second string unchanged. For the prompt case that gives "Wurf: 9, 9, 8. Machen Sie Ihr Spiel! Gewinn: 0, Kredit: 90". For the bank broken case, the one long string goes on through "Neues Spiel, Kredit: 50000". The refused turns ("Einsatz zu hoch") stay as they are, because no throw happens there.

The second issue is the #if QT_VERSION >= 6.8 block. It decides at compile time whether screen readers speak the focused field's new description, and so whether the bet is left unannounced. A build against one Qt can run against another, so the decision belongs at run time. The test should ask the same question the production code asks, which is probably a function that comes with stimme.h, here Beschreibung_wird_gesprochen(). The alternative is to keep the macro in the test while the program decides at run time. That would let the two drift apart on exactly the setups where it matters. With the runtime check in place, the Q_UNUSED fallback for Beschreibung goes away, because the variable is always read in the condition.

The edge case to keep exact is this one. The bet is dropped from the expected announcements only when the description is spoken, the field Drei has focus, and its description actually changed. In that case exactly one description event must have been sent for it. If any of the three conditions is missing, the announcement still has to appear in Angesagt().

The test that collects the spoken texts and compares them with the status line's names per event currently expects four entries. With the throw folded into the result, each turn contributes one entry instead of two, so the count drops to two. Jetzt must still equal Gesagt, which proves that each merged notification is exactly what the label is named at that instant.

The includes need a look too. The test keeps ansager.h, probably for Angesagt() or the event capture, and adds stimme.h for the runtime query. What the tests should pin down is one notification per turn with the ". " join, unchanged handling of the refused turns, the runtime-gated description rule, and the reduced count in the blinking-status test.